The CPU benchmark feeds one second of voice through the host in 512-sample calls, but the calls follow each other with no gap. In a live session they arrive at real-time pace, and background work such as the dump writer has time between calls. With no gap the writer only writes what it can catch, so the figure does not reflect what a user pays during a real session. We want a second measurement that paces the calls like a live host, reported alongside the current unpaced one, for each library and sample rate.

Today cpuPerSecondOfVoice loops over one second of samples in 512-sample chunks and calls host.process for each chunk as fast as it can. It is registered once per library as CpuPerSecondOfVoice, with args 44100 and 48000 and process CPU time measured. Process CPU time counts every thread, but the calls come back-to-back, so a background writer is starved. It only writes what it can catch, which makes the number lower than what a real session costs.

I add a paced flag to the function. When it is set, I note a steady_clock start at the top of each iteration and sleep_until start plus the chunk's offset in microseconds, which is done times 1000000 divided by rate, before each call. The first chunk therefore runs at once and each later one waits for its slot. I do the arithmetic in int64_t because done times a million overflows int from the sixth chunk on. I sleep until an absolute deadline and not for a relative interval, so lateness does not build up across the second. I keep the unpaced variant registered under its old name with false, so existing comparisons still hold. The paced one gets its own name, CpuPerSecondOfVoicePaced.

Each paced iteration takes about a wall-clock second. Left alone, Google Benchmark picks its iteration count by measured time, and with process CPU time that could drag on. So I fix it with Iterations(6), which is short enough to run yet gives an average. The sleeps themselves cost no CPU, so the reported time should stay the process CPU spent per second of voice. The comment above the function needs to explain both modes.